The new-page dialog (opened with Ctrl+N) has only an Ok button. Once it opens, there is no way to back out and keep the current document untouched. Users need a Cancel button, and Escape should do the same thing, so that they can leave the page as it is. Closing the dialog by its frame should still create the page, as it does today.

Right now NewPageWindow puts a single Ok button across row 8 of its grid, wired to accept. Every way out of the dialog therefore ends up building the page. A default QDialog reject, such as Escape or the frame close box, looks the same as a frame close, so I can't just check the dialog result. I'll put a Cancel button next to Ok in a horizontal layout in that row and give it the object name "CancelButton". I'll keep a cancelled_ flag that the button sets before calling reject, and that an Escape key press sets in keyPressEvent before passing the key on to QDialog. I'll reset the flag in showEvent so each opening starts clean. The caller that builds the page still has to read this flag and skip its work when it is set. I'll need to check where that happens.

The test should cover both paths, the button and Escape, as data rows. Each row loads "my work", triggers Ctrl+N, and answers the modal with the chosen action. It then checks that only Form7 opened and that the editor text is unchanged. That way Escape can't quietly fall back to the frame-close behaviour. The existing cancelled-prompt test already covers a path where the document is kept.